Start-up is slower than it needs to be. Before the first windows appear, the program reads and decodes pictures and fonts one after another, and it fully builds every modal dialog (item count choice, quit, custom message, reports, new pupil, password), even though most are only opened much later or never. The main window and the start window should reach the screen sooner, and the dialogs should still behave exactly as before once opened.

Today CreerFormulaires builds Form1, Form2 and CPEcr, then constructs each modal form with just a parent. Every constructor sets the size and background and then goes straight on to create its buttons, radio groups, labels and style sheets. All of that work sits on the start-up path. Separately, the background images and the button pictures are only decoded when something first asks for them, on the main thread.

I am giving each of these forms a Controles argument and moving its widget-building code into a ConstruireControles override. The constructor keeps the cheap part (size, background) and finishes with TerminerCreation(controles), which builds the controls at once or at first showing. The default stays Controles::Immediats, so any other caller that builds these forms is probably unaffected. main passes AuPremierAffichage. CPEcr and Form2 stay as they are: Form2 is shown at once, and CPEcr is little more than a window and a label.

I also expose the list of button pictures through ImagesBoutonsDemarrage, so main can queue them for preloading while the forms are being built. This is better than decoding them inside each form. The catch is that anything reaching a form's widget pointers before it is shown would find null pointers. I need to check whether FormActivate or outside code touches bQuitter, eMotDePasse and the other controls early. A test should open each dialog in the deferred mode and check that its controls exist and respond as they do with Immediats.